The hidden-point test in the solid view checks every face and every opaque curved element for each point it is asked about. On figures with many faces this makes visibility and label computation slow. The test should be able to use a per-screen-area record of what can cover each part of the client area, built when the faces are drawn. Its results must match the full test exactly, and a stale record must never be used after the view changes.

At present DrawAllFaces only projects each face into faceOutlines, and IsPointVisible probably walks every face and curved element to decide whether something covers a point. I want DrawAllFaces to also build a spatial index over the client area, an OccluderGrid member named occluders. It records which faces and opaque curved elements may cover each cell, so the hidden-point test only looks at candidates in the point's cell. I build it right after the outlines in DrawAllFaces because that is the moment the projected outlines are fresh. A separate rebuild trigger would duplicate that projection.

The catch is staleness. Any change of projection invalidates the grid, so I override UpdateProjection to call the base version and then clear occluders.built. The visibility test then falls back to the full scan until the faces are drawn again. The header comment on DrawAllFaces needs updating to say it now does both jobs. The test should sample a lattice of points around a scene with a sphere, a cylinder and a disk, and compare IsPointVisible with the grid forced on and forced off, expecting no differences. It should require a meaningful mix of hidden and visible points so the comparison is not trivial, and check that UpdateProjection drops the built flag. The cylinder helper's apex of 1 for equal radii looks wrong, so it is probably better set to a huge value.